When a screen reader is used with the program, it often announces what kind of control has focus ("list", "label", "image") instead of what that control shows. In particular, the banner list goes unnamed once focus reaches the actual view. This holds in every view mode. The status bar panels give no hint of what they are for. The wanted outcome is that the main window, the preview window and its enlarged banner, the banner list in every mode, each banner item, and each status panel all read out what the user sees. Without that, blind users cannot tell what is on screen.

Today the main form sets the accessible name "Banners" on lvwBanners, which is a ListView wrapper. A screen reader, however, lands on the QAbstractItemView inside it, whichever mode is chosen, and that inner view carries no name. I would rather not write a custom accessibility interface for the wrapper. The simpler route is for FrmMain::CreateControls to copy the wrapper's name onto every child item view it owns. The catch is that this only reaches views that already exist at that point. So the test must switch between modes through the menu and check the name each time, using modes 0 and 3, rather than check once. I also give imgBanner a description, so the enlarged picture explains itself as well as naming itself.

Each item should read as its text, so Qt::AccessibleTextRole has to return the entry's text. ListEntry now builds its text from the key unless it holds its own text. So I need to check that the model's data() goes through Text() rather than any stored field, and the test asserts "Sun" for a file named Sun.bmp. Whether the window titles "Talvane" and "Banner Preview" are already set as accessible names still needs a look.

For the status bar, each panel's QLabel should take its text as its name and its key as its description. The text changes at run time, so the name must follow it. In the test I click "Sun" first, then find each label by its description, "Status", "Path" or "Count", and compare its name with Panels(n).Text(). I also pin Panels(3) to "1 Banners", so the comparison cannot pass on empty strings.